Reading a manifest whose unit's rated quantity (qtdRat) is a large whole number near the edge of the exact decimal range fails today. It should be read as written. Values with more than 4 decimals should still be rounded to 4 places, so valid manifest files load.

Today quantidadeRateada takes the text between the qtdRat tags and calls TextToDecimal(...).rounded(4) on it. For a value like 1.23456 that gives 1.2346, which is right. For a whole number such as 922337203685477580, though, rounding to 4 places means rescaling it to four decimal places. The unscaled value then probably overflows the exact range, so reading the manifest raises an error instead of returning the number. Rounding only serves to cut extra decimals, so I apply it only when scale() is greater than 4. Otherwise I return the parsed value untouched. That avoids widening the range or special-casing large magnitudes.

In the Leitura test I feed a minimal MDFe with one infMunDescarga/infCTe/infUnidTransp/qtdRat through the reader. The test checks both cases: 1.23456 must come back as 1.2346, and 922337203685477580 must come back unchanged. Each case also asserts that exactly one infMunDescarga group was read.